The signaling client says it supports the cloud relay ("oss_relay"), but it cannot run one. When the server asks it to start relaying to an app, or sends upload grants, stop notices, or keyframe requests, the client only logs that the relay is unavailable. No frames ever reach an app watching from off the local network. The client should run a real relay session. It should upload the active tool's images as the server grants slots, end the session cleanly when the connection closes, and report which app is watching so the device list can show it.

Right now the relay handlers in the client are stubs. HandleRelayStart logs "relay_start ignored: cloud relay not available". HandleRelayGrant, HandleRelayStop and HandleRelayNeedKeyframe only log, and HandleRelayAck logs the sequence number. Meanwhile capabilities() advertises "oss_relay", so the server believes the tool can relay when it cannot. The cause is simple: there is no session state, no image source and no upload path. I'll put the relay work in its own source file (relay_client.cpp) and keep this header as the declaration point. It gets startRelay, stopRelay, activeRelay, notifyRelayChanged, requestGrants, relayUploadLoop, and a prepare/upload pair for individual frames.

For state, I'll keep the current session as a shared_ptr<relaySession> relay_ guarded by the existing mu_. That mutex is already documented as never held during I/O, so upload tasks take a copy of the pointer and work on the copy. The same shared ownership lets a stale upload task finish against a session that has already stopped without touching freed memory. Upload tasks go into a separate TaskGroup, relayTasks_, rather than the general tasks_. That way session() can wait on just the relay work after it calls stopRelay("signaling connection closed"), while request tasks and NAT probes are left alone. Run() and the destructor also join relayTasks_ before tasks_. I'm adding connStop_, the Stop for the connection being read, so relay work can be tied to that connection and end when it ends.

Images come in from outside. The manager becomes a sync::ToolImageListener and forwards each tool's newest image through RelayImage, which has to be callable from any thread. The other direction is RelayWatcher, which gives the watching app as a RelayDevice. The manager collects these across all clients under its own mutex, deduplicates them by ID, and publishes the list, so the client needs an OnRelayChanged hook for the manager to set. HandlePeerList should also fire that notification while a relay is active, because the peer list is what supplies the watcher's name. Uploads go out as a plain HTTPS PUT over the shared libcurl helper, which sends the body in place with Content-Length. Two new options cover this. relayPutLimit defaults to 60000 ms so a stalled store cannot hold the session until the connection drops. relayCAFile lets tests trust their own PEM bundle.

Edge cases to handle. A grant request can arrive while there is no connection or the outbox is full or closed; requestGrants logs a warning for each of those and does nothing else. A relay_start can arrive while a session is already running. A stop can land mid-upload. Shutdown needs a way to wait for uploads, which is what WaitRelayIdle is for: it waits up to a limit and returns true when no upload is running. Fetching the watcher must return nothing when no session is active.

Tests should check the following. A start, then a grant, then an image produces a PUT to the granted URL. Closing the connection stops the relay and no task is left running. A PUT that hangs past relayPutLimit gets cut off. The device list gains the watcher and then drops it on stop. Peer-list updates re-publish the watcher's name.